The write-in-place save fallback has a gap in its tests. Nothing checks a saver that can give files away (it holds the right to change owners) but cannot act as any file's owner, saving another user's file inside a sticky folder. There the new file takes the right owner, yet the rename over the original is refused. The save should still succeed by writing into the file itself, keeping its owner, group, permissions, access list and inode. Separately, the test for a refused oversized save should prove nothing was written into the file and cut away again, not merely that its modification time is unchanged.

Today the tests have one helper, overridePermissions, which reads this process's capability sets with capget, adds CAP_DAC_OVERRIDE to the effective set, and writes them back with capset. The AnyFileWriter row of the sharing tests uses it to play a saver that may write any file but cannot give one away. I want a second kind of partly privileged saver: one that holds CAP_CHOWN, so its new file can be given the original's owner and group, but lacks whatever would let it act as any file's owner. In a folder with the sticky bit, that saver's rename over another user's file is refused even though the chown worked. That is a distinct way for the replace-by-rename path to fail partway, after ownership was already set, so it deserves its own row.

I do not want to copy the capget and capset code for a second capability. I'll turn the body into raiseCapability(int capability) using CAP_TO_INDEX and CAP_TO_MASK on the argument. overridePermissions stays as a one-line wrapper over raiseCapability(CAP_DAC_OVERRIDE), so its existing callers and the AnyFileWriter row keep reading the same.

The new enumerator is StickyGiver, with a comment saying it stands for another's file in a sticky folder and a saver able to give files away but not to act as any file's owner. Its data row carries the expected story, that the new file got the owner but the rename was refused. In setup I make the folder 01777, so the saver can create its temporary file there but the sticky rule governs the rename, and the file 0666, so the fallback can write into it without extra rights. When acting as the ordinary user, if raiseCapability(CAP_CHOWN) fails, the row is skipped with a message, in the same way AnyFileWriter skips, rather than reported as a failure. The rest of that test body already checks that owner, group, permissions, access list, inode and other names stay, so the row needs no new checks. Whether the left-over temporary file is cleaned up after the refused rename is covered by the existing folder listing, if that test has one. That still needs a look.

The oversized-save test has a weaker point. It compares the file's modification time before and after to show nothing was written and taken back. A save that writes, truncates back and restores the timestamps, or a filesystem with coarse timestamps, would pass that check. The test file probably already has a recorder, g_recorded and g_done, that logs operations on one path. I'll set g_recorded to the canonical path and clear g_done before the ordinary user saves, clear g_recorded right after, and require g_done to be empty. The canonical path matters because the saver may reach the file through a different spelling. The owner and inode checks stay, read straight from statOf.

The recorder must be disarmed before the assertions run, and before fileContent, filesIn and statOf touch the file, or the test's own reads could land in the log. That is why the clear comes right after the saver's scope ends. I should also confirm the recorder's hooks catch every kind of write the save code could make into the original, including truncation, or an empty log proves less than it seems to.

What the tests should pin down is this. For StickyGiver, the save is reported allowed and succeeds by writing in place, with the file's identity and metadata intact and CAP_CHOWN truly raised. For the oversized case, the save fails with WriteFailed, the old content and inode stay, and no operation touched the file at all.